The home page's left side, the menu rail and the notes tree panel, talks to one large home page state for everything. It reads notes, folders, search and notebooks from it, and it reads the selected chat from it too. So any change anywhere on the home page, such as selecting a chat, redraws the whole tree and its model. The panel should depend only on the notes tree and on the chat selection. A change of selection should redraw only the rows that gain or lose the highlight, so unrelated changes no longer cost a full tree refresh.

Today NotesPanel and NotesTreeModel each hold a single HomePageState pointer. The model reads the selected notebook, the notes, the loaded folder children, the expanded folders and the search query through it, and it asks the same object for the selected note to answer IsSelectedRole. The panel's refresh does everything in one pass: search button icon, search text, index status, the model sync, the expansion, the damaged notebooks banner, and setting the current index to the selected note. The menu rail also takes its width constant from HomePageState.

The home page state is being split into narrower parts. Judging by the test changes, there is a tree part reached through tree() and a selection part reached through selection(), and the chat panel now takes a ChatSelectionState directly. The rail width probably moves to a layout state, and HomeLayoutState::railWidth is where the rail now gets it. I want the left panel to follow this split. NotesPanel still receives HomePageState in its constructor, because the window builds it that way, but it keeps only _treeState and _selection. NotesTreeModel takes both pointers explicitly. Every call moves to whichever part owns it. Search, folders, rename, delete, duplicate, copy and move go to the tree. _selectNote goes to the selection, from both activate and the mouse click on a title. The static helpers move with their owners: displayTitle and indentFor to NotesTreeState, titleFromPrompt to ChatSelectionState. The context menu's delayed actions now capture the tree state and use it as the singleShot context, so they are dropped if that object goes away.

The payoff is a separate refreshSelection. Selection changes happen often and touch at most two rows. Running the full model sync and syncExpansion for them is wasteful. I store the id currently drawn highlighted in _shownSelection. On refresh I swap it for the new id with std::exchange and update the visual rect of both the old and new rows, skipping empty ids and indices that are not valid. The old rule about the keyboard row moves here unchanged: it only sets the current index when none is set and a selected id exists. The full refresh still ends by calling refreshSelection, so _shownSelection stays in step after a rebuild. refreshIndexStatus also becomes public, so the owner can wire index progress to it alone. Both methods get header comments saying what each refresh covers.

An alternative would be to keep HomePageState as a facade that forwards to the new parts. That would keep the panel coupled to every signal, which defeats the purpose. Passing the two pointers to the model, rather than the whole state, makes its real dependencies visible.

Edge cases: a selected note without an id becomes an empty string and paints nothing. If the old selection's row has since been removed, indexOf gives an invalid index and is skipped. After a notebook switch the model resets, and the full refresh still repaints the whole viewport, so stale highlight marks cannot remain. Whoever connects the states' signals to the panel needs a look, so that selection changes call refreshSelection rather than refresh. The header needs the forward declarations and the new member.

Tests should pin down that each kind of change reaches only its own part. The planned changesReachOnlyTheirConcern case does this: selecting a chat must not trigger the tree's notification, and tree edits must not trigger the selection's. The existing tests need to read through tree() and selection(). A panel-level check that switching selection moves IsSelectedRole and leaves the current index alone once the user has moved it would also be worth having.